Maximising or restoring the main window does not always refresh the window chrome. The window system can change the maximised state without resizing the window, or before resizing it. When that happens, the edges and the Max/Restore button pair can still show the old state.

A double-click on a free part of the tool bar should maximise the window, and a second one should restore it. The Max/Restore pair should always match the real state, and the choice should be saved as ShowMax so the next start opens the same way. A double-click on a page button must stay a plain click. The word badge on button 81 should show or hide as the word module reports.

Right now the dialog updates its edges and the Max/Restore pair only from its WM_SIZE handling. OnSize looks at whether wParam is SIZE_MAXIMIZED. That works when a state change comes with a resize. But some window systems change the maximised flag with no size change, or before the size arrives. In that case nothing reaches OnSize, so ID_MAX and ID_RESTORE keep their old visibility.

I could update the chrome from the tool-bar double-click handler itself. The state can change from other places too, though: the window manager, keyboard shortcuts, or ShowMax at start-up. So I will follow the state itself. CKorvDialog will override changeEvent and call the CDownloadDialog base first. On QEvent::WindowStateChange it will dispatch WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED and the current width and height. Routing this through the usual message dispatch means every existing size handler runs, not just OnSize. I will skip the minimised state, because a minimised window should not be laid out as restored. The header needs the new override declared next to paintEvent.

CKorvaneDlg::OnSkinChanged passes a bare 0 to OnSize when the window is not maximised. I will change it to SIZE_RESTORED so both paths say the same thing. I expect the value is the same, so this is for clarity and not a behaviour change. The ShowMax write and the double-click handling probably exist already. I still need to check them, and the test will pin them down.

The test should double-click a free spot on the tool bar and wait for isMaximized. It then checks that ShowMax reads "1", ID_MAX is hidden and ID_RESTORE is visible. Next it clicks page button 83, switches back to page 0, and double-clicks the same button. The window must stay maximised and land on page 3, which proves a double-click on a button counts as a click. Another free double-click should restore the window and write "0". Starting again with ShowMax=1 must open maximised. A second test sends WM_WORD_BADGE with 1, 2, 1 and 0 and checks that button 81's m_bShowBadge is on, off, on and off.